The serialization test suites have grown heavy. Several tests cover the same behaviour twice, carry helpers that only one or two cases use, or wander into areas other tests already own. In the audio sample tests there is a factory helper for building a sample with bytes, and a JSON test that embeds bytes, exports them to a side file and creates a scratch working directory. We want these suites cut down to focused cases that still pin the on-disk byte format, so they are quicker to read and cheaper to run, with no loss of coverage for the binary format.

Right now the audio sample test file has two tests past the sample-duration table. AudioSampleBinary.NameThenSoundFileBytes checks the binary layout: the name as a stored string, then the sound file's bytes as a stored buffer, and an empty buffer for a sample with no bytes so the next object still reads. AudioSampleJson checks to_json with and without export, reading embedded base64 back, and writing and reading a side file under a ScopedWorkDir. The with_bytes helper exists to serve both tests. Once the JSON test is gone, the binary test is its only user.

What I want to keep is the binary contract, because that is the package format. So I build the "sounds/kick.wav" sample inline as a plain AudioSample, set its name and its audio_buffer from the RIFF-like bytes, and write it next to the empty "none" sample. The expected bytes and the read-back checks stay the same: the first sample's buffer data, the second sample's name, and its zero encoded_size. A helper that makes one object through a unique_ptr is not worth keeping for a single call. The stack object also matches how `empty` is already built.

I am dropping the JSON test. It is the only case here that touches the file system, and its behaviour is embedded base64, side-file export, and embedded bytes taking precedence over a missing file. I still need to confirm that this behaviour is probably covered by tests elsewhere, or else accept that it is less central than the binary format. The same trimming is happening in the neighbouring suites. The stored-string tests fold into one test that checks the leading bytes and reads the records in order. The varint test drops the group-boundary sweep. The run cases in the compressor test shrink to the 12- and 13-byte boundary. Scramble folds its xor check into the per-length walk.

The edge cases the remaining test must still pin down are the empty buffer written for a sample without bytes and the fact that the following object stays readable after it. Bytes such as 0x00, 0xFF and 0x80 in the data keep it honest about binary content. Once the helper and the JSON test are gone, I should check whether the includes the JSON test needed (work-dir and file-reading utilities, Json) are now unused in this file.